Start-up is slower than it should be. The about form's logo, the splash picture and other pictures kept with the forms are decoded in a way that makes Qt consult every image plugin before it picks a decoder. These pictures are in known formats and should load directly. A splash or logo that cannot be decoded should still come out as a null pixmap.

Right now the about form builds its logo with QPixmap(":/forms/AboutLogo.png"), and ShowSplash builds its picture with QPixmap(":/forms/SPLASHHIGH.jpg"). Constructing a QPixmap from a path lets Qt auto-detect the format, so it probably loads and queries each image plugin along the way. These resource pictures always end in their real format, so that detection is wasted work during start-up. A helper, LoadFormPicture, is being added next to LoadPictureFromStream. It takes the format from the path's extension, turns auto-detection off, and returns a null QPixmap on failure.

I use that helper here rather than building a QImageReader inside this form. The project-info form does the same for its background picture, so the rule lives in one place. ShowSplash's existing isNull() early return still covers a picture that fails to decode. The ".jpg" suffix is a name Qt's JPEG reader should accept, but that needs checking. A test should show both pictures loading non-null and an unknown path coming back null.